Users cannot see or bring back earlier versions of a note from the File menu. A "previous versions" entry is wanted there, near Reload, so that an accidental overwrite or bad edit can be undone from the program itself.

This is a test of the main menu layout. Today it asserts that the File menu reads, in order: new folder, new note, rename, delete, a separator, the save and print aliases, actReload, actNoteToMail, a separator, the recent-notes submenu, and so on down to tbiClose. The action table is gaining an actVersions row ("이전 버전"), and BuildMainMenu adds it to the File menu right after actReload and before actNoteToMail. The main window wires it to a history object that shows the current note's versions. Because the test compares the complete list of texts, the expectation has to change with it, or the comparison fails.

I only insert "actVersions" between "actReload" and "actNoteToMail" and leave every other entry untouched. That pins down both that the entry exists and where it sits, with no extra separator around it. The test seems to use action names where no alias is set. "actVersions" has no alias, so its name is the expected string. The other menus' expectations stay as they are.